The CSV export tests have grown into several separate tests that repeat the same setup and checks. Field quoting and Shift-JIS encoding are each a small table. The user stopping an export is tested apart from other windows saving during an export, although both act at one step of the same run. Command-line failures sit apart from the in-program target checks, with their own log, backup and "keep me" file. I want the suite shorter and table-driven, with the same coverage or more, so that a new case is one row and not another copied test.

Today the file has six tests that overlap. quote and shiftJis are each a column or two of text against an expected result. changesDuringExport and cancelKeepsLinesWritten each build a log of dives, run ExportCSV with an AtStep, and check the file. commandLineFailures and targets both make a log with a sub folder, a .bak copy and an out.csv holding "keep me". Both then check that the log, the companions and the folder listing are untouched. The duplication is the problem. No behaviour is wrong, but every new case means choosing which copy to extend, and the two copies drift.

For the texts, I merge the two into one test with a bool column. A quoted row compares CsvQuote(text).toUtf8(), and an encoded row compares ToShiftJis(text), both against a QByteArray. The encoder rows must keep their order, because they prove that nothing carries over from one line to the next. Quoting never touches the encoder, so the quoted rows can go first without disturbing that.

For the stepped export, the AtStep callback covers both cases. An empty std::function means the user stops, the way AtStep stop(4) did. The other two rows save from the editor or apply options. Ten dives are enough for a stop at the fourth, and the begun text becomes ". . ./10" for every row. That text and ended are now checked for the saves as well. In the stop case, the old test looked only at the line count and that line 3 began with "3,". It is stronger to compare the decoded file with the first four lines of before.csv plus the empty text after the last line end. That holds whatever order the items come in. The single Exclamation message "出力を中断します" and a folder holding only before.csv, during.csv and tidewriter.db stay checked. The save rows now compare decoded text where they compared bytes. For the same encoder that is equivalent.

For targets, I add args and status columns, where -1 means export in this process. A small row lambda keeps the table readable. The earlier RENAME and EMPTY markers fold into the link column: UNREADABLE already renames LogTbl, and EMPTY closes the log and empties it. An empty target must stay empty and not become the test folder. The ".." backup case becomes "sub/../tidewriter.db.bak". The in-process branch keeps its begun/ended check, and the command-line branch asserts the status and a one-line stderr. The .bak comparison now runs for every row, not only the command-line ones. One thing needs a look: the old test closed the log before running the program, but the UNREADABLE row now leaves the test's connection open while the child reads. I expect that to be fine, since no transaction is open, but I should confirm it.

What the tests must still pin down: each command-line failure gives its status (2 for bad arguments, 1 otherwise) and a message containing the expected part. Out.csv keeps "keep me", the log and .bak bytes do not change, and no new file appears.

Other test files are being trimmed in the same pass, with shorter comments and a test removed. So this file follows a wider effort to cut the suite's size without losing checks.